The DHCP helper runs as root through pkexec but still carries the caller's process context: resource limits, nice and scheduling policy, I/O priority, timer slack, CPU affinity and cgroup. It should drop these and act under a clean init-like context before doing anything.

Today main checks that it runs as root and returns HelperExitCode(ERROR_ACCESS_DENIED) if not. After that it goes straight to building the IP_ADAPTER_INDEX_MAP entry from request->Index and converting the adapter name with Utf16FromUtf8. pkexec gives the helper root credentials, but the rest of the invoking process's context comes along unchanged. A low rlimit, a high nice value, a narrow CPU mask or a restricted cgroup set by the unprivileged caller therefore shapes how the root helper behaves and anything it starts.

Resetting each attribute by hand here would duplicate logic the other pkexec helpers probably also need. So I'm including system/system_context.h and calling CSystemContext::OfInit().Apply() once the root check passes and before any adapter work. If the context type doesn't exist yet it has to be written, and the other helpers should probably get the same call. A test should start the helper with lowered limits, a raised nice value and a reduced affinity, then confirm it works under init's values. A failure to apply also needs a look, to decide whether the helper aborts or carries on.